When the main dialog opens an image, it should hide itself and keep the edit window available to bring it back. That should hold even when opening fails, for example an unsupported extension or a failed BMP conversion. Closing the dialog should remove the edit window first, and the viewers should go away with the dialog. The tests should pin this lifecycle down.

The open-by-double-click test currently checks only `viewImages[0]` after the double-click on the preview edge: that it exists, is a BMP and is 20 wide. It says nothing about the dialog's own state or about the viewer object in `registry.viewers`. The failure tests, for a wrong extension and for a BMP conversion failure, check the message box text and title and that no image or viewer was made. They do not check what happens to the dialog or the edit window afterwards. The wanted behaviour is that every opening attempt hides the dialog and leaves `registry.editWindow` in place as the way back, whether or not it produced a viewer. So I assert `!dialog->isVisible()` and a non-null `editWindow` in both failure paths. In the success path I assert that `viewers[0]` exists and the dialog is hidden.

Teardown belongs with this. In the dialog test file I add a case that opens a BMP, holds `QPointer`s to the edit window and the viewer, and closes the dialog. After deferred deletes, the edit window must be gone and cleared from the registry, and the result must be `Rejected`. The viewer must survive until the dialog object itself is destroyed. The production code probably needs a look to make sure it follows this order.